Encoding with an external quantisation table file (-quantTable) reads the file the same way for every image. A greyscale image, which needs only a luminance table, cannot use a 64-entry file. A 12-bit image cannot use entries above 255. Files that do not match the image are not refused cleanly. The file should be read according to the image being encoded: a grey image takes one table, and 12-bit images keep their wide entries. Tables that do not fit the image should be refused with a message that names the file.

In runBatchEncode, readQuantTableFile(options.QuantTableFileName, quantTables) is called with no knowledge of the image. The reader cannot tell how many tables to expect or how wide their entries may be. So a 64-number file for a grey picture, or values like 1000 for 12-bit data, cannot be handled correctly. I am giving the reader a QuantTableUse that says whether the image has two-byte channels and whether it is grayscale. Here I derive it from the first image: surfaceFormatInfo(first.SurfaceFmt).bytesPerChannel == 2, and samplingFor(first.SurfaceFmt, options, options.SamplingFmt) == VEXA_JPEG_GRAYSCALE. That follows the sampling this path would resolve for the batch, rather than a raw option that may not have been resolved yet.

encodeImages needs the same change. There I have to move componentFormat above the table read, because that function encodes with the format of the last image loaded. Tests should pin down several outputs. An 8-bit colour file gives a 67-byte DQT whose first entry is 3. A grey image with a 64-entry file gives first entry 7. A 12-bit image gives a 131-byte DQT that holds 1000 and still decodes. Mismatched files fail, name the file in the message, and write no output.